Leaving the table in the middle of a hand behaves inconsistently. If a card is still flying when MENÜ is pressed, it simply disappears, so the hand the player comes back to lacks a card they saw drawn. An open insurance offer is thrown away instead of waiting for an answer. Resetting after a bankrupt run keeps the player in RUN mode with the run's balance rather than returning their own. Leaving should freeze the hand exactly as it stands, with any card in the air landed and any offer still open. A bankrupt run should end cleanly, with the player's own balance back and saved.

Today the menu button during a hit bumps `round_token` and voids whatever flight is pending. The existing test asserts this: after `advance(1000)` the first player hand still holds two cards. On re-entry, the hand is 9 and 5, and one more hit gives three cards. `back_to_menu` also clears `insurance_pending` and `insurance_message` and deletes the insurance widgets. A bankrupt reset started from RUN leaves `game_mode` as "RUN".

The card problem comes from how a drawn card is handled. When the hit is made, the card has already left the shoe, but it only reaches the hand when its flight lands. Voiding the flight on the token bump therefore drops a card the player watched being drawn. That matters more now that a dealt hand is kept with its cards and shoe across leaving, saving and switching profiles. A voided card would make the kept hand differ from what was on screen. I want leaving to land the airborne card at once, before the token moves on, so the hand is 9, 5, 2 the instant we reach the main menu. Nothing more should arrive after `advance(1000)`. The token still has to grow, so any stale callbacks stay dead. I considered a second option: put the card back in the shoe. I prefer landing it, because it matches what the player saw and keeps the shoe order honest. The test deck gains a "3" so the hit on return has a card to draw, and that hit should bring the hand to four.

Insurance should follow the same rule. Clearing the offer on leave is effectively an answer the player never gave. Instead, `back_to_menu` should leave `insurance_pending` and the message alone and only tear down the widgets along with the table. Re-entering then rebuilds the panel. The leaving test shrinks to result, reward message, awaiting-bet and bankruptcy flags, plus the check that nothing is saved on the way back. The open-offer-on-return behaviour belongs with the insurance tests.

For race and tutorial, restoring the original balance must hold even when the player leaves halfway through the deal. So the case should call `start_round`, advance two flight durations, assert that a card has arrived, and then leave. The balance should come back to 2500 and the mode should be CLASSIC. The tutorial now opens with an intro, so its case should start through `start_tutorial()` rather than poking lesson fields by hand. The race case only needs `original_balance`. I should check that the race setup still deals sensibly with the default opponents.

A bankrupt run needs its own reset path. After `reset_game` the player should be on the main menu with their pre-run balance of 2500, in CLASSIC, with `game_over` set. The run's original balance and its kept state should be cleared. The save should show balance 2500 and no "run" entry. The plain bankruptcy reset test drops `enter("RUN")` and the RUN mode assertion. It keeps checking the fresh shoe of 6 × 52 cards, the cleared flags, the saved balance of 1000, and an empty dealer hand after `advance(1000)`.

The tests should pin down several things. The hand contents are fixed at the moment of leaving. The token still increases, and nothing lands afterwards. The hand is identical on re-entry and plays on. Balances come back when leaving race or tutorial mid-deal. And the bankrupt-run reset restores the player's own balance, in memory and on disk.